The open-file dialog's type list reaches the platform layer as one string of "|"-separated description/pattern pairs with ";"-separated patterns, which every caller and every platform then has to build and take apart. A description or pattern cannot contain "|" or ";", and tests must compare opaque strings. The dialog should get a structured list of file types, each with a description and its patterns. What it shows stays the same: upper-case pattern variants are added, and entries with no patterns are dropped.

Today qtNameFilters takes the program filter string, splits it on "|", and walks it in pairs. Any trailing odd part is silently ignored. It hands the second part of each pair to patternsWithUpperCase, which splits on ";", trims each pattern, drops empties, and adds each pattern plus its upper-case form once. A pair whose pattern list comes out empty is skipped. Otherwise the entry is "description (patterns joined by spaces)". On the other side, buildOpenFilter concatenates the same pipe-and-semicolon format by hand, with chop calls to remove trailing separators. The string format exists only to be parsed again, so I'm replacing it with a list of FileTypeFilter values, each a description and a QStringList of patterns, declared next to the Platform interface. openFileDialog takes that list instead.

qtNameFilters then loops over the filters directly. The per-pattern rules stay the same: trim, add the upper-case variant, skip empties and duplicates within one filter, and drop a filter with no usable patterns. The description is still trimmed. The odd-count case disappears. buildOpenFilter now returns the all-formats entry followed by one entry per extension. The fake platform, the real platform's openFileDialog and the callers probably need updating to the new signature. Tests should cover:
- the upper-case expansion
- deduplication, so "*.AVI" is not listed twice
- a blank pattern being skipped
- a filter with no patterns being dropped
- the order of the built list, with the all-formats entry first